The ZT-2 input has three shortcomings. A failed port open gives a generic reason built from the system error, not a specific explanation. The air/fuel ratio channel shows no unit. Readings go stale on the shared half-second rule instead of one based on how fast the controller actually sends packets. The ZT-2 should report why its port won't open, label AFR, and judge staleness by its own packet rate.

Today the ZT-2 protocol's Connect builds its failure text itself, calling DescribePortFailure on the path and GetLastError after OpenLine returns null. That ties the message to whatever error value is left at that moment. I want OpenLine to record its own reason in m_strOpenFailure, so Connect just copies it. The worker thread also reopens the port after an unplug, so it can report the same reason through the shared input-reason mechanism. Connect also has to clear the reason and set the state to Waiting before it starts the worker. Port opening itself moves into a shared auxiliary line helper.

For staleness, I will override GetStaleLimitMs with AuxStaleLimitMs, passing a 14 ms packet period. A packet plus its sync is 13 bytes, or 13.5 ms at 9600 baud. Five periods is less than 500 ms, so the limit stays at half a second for now, but the rule is now written down. The AFR channel has no unit in the definitions, and no imperial form either. So the protocol holds its own UnitDef, m_afrUnit, labelled "AFR", and points channel 0 at it. It must be a member so the pointer lives as long as the channel. Tests should check the stale limit, the AFR unit label, and that Connect's failure text matches the open failure.